The ui control wrappers expose their properties with capitalised accessors such as Visible(), Caption(), ForeColor(), BackColor(), BackStyle() and BorderColor(). These clash with the lower-case style used everywhere else in the codebase, such as isShown() and widget(). Callers, this leaks test included, should use lower-case property accessors so the API reads consistently.

The tripAndReArm test in LeaksTest reads the breaker state through plan().pictureBox("PicMagneto", n).Visible(). It does this before each room's switch is clicked, after the last one trips the breaker, and again after re-arming. Nothing about the behaviour is wrong. The problem is that the accessor is spelled in the capitalised property style, while the same classes already expose lower-case methods like widget(), isShown() and windowState(). The wanted end state is for the wrappers to expose visible(), caption(), foreColor(), backColor(), backStyle() and borderColor(), and for every caller to switch to those names.

I am renaming rather than adding lower-case aliases next to the old names, because two spellings for one property would only spread the inconsistency. The catch is that every call site has to move together, or the build breaks. That covers this test, the accessibility, floor plan, main window and master bedroom tests, the action applicability check, and the consumption and trip helpers such as ComprovaConsum and isTripped. Line getters like Y2() probably stay as they are for now. No new test is needed, because the existing assertions keep pinning the same visibility and caption behaviour under the new names.